GetFloorGrip returns a wrapped-around, large positive grip for the lowest floor codes. When a code lies so far below its band's Top that the difference does not fit in an int, it should stay at the lowest possible grip, so that very negative codes always read as negative grips.

GetFloorGrip looks up the floor band for a boundary's code and returns the code minus band->Top. It does the subtraction in S64, which is correct, but then narrows straight to int. For the lowest codes the result falls below the int range, so the narrowing wraps it round to a high positive grip. The old test even recorded this as expected behaviour ("as it always has"). I'd rather clamp at the bottom. I'll take std::max of the S64 difference and std::numeric_limits<int>::min() before the cast. That needs the algorithm and limits includes.

I only clamp the low side. The issue is codes below Top, and I don't see an overflow above, though the top end probably deserves a check against the band ranges. Clamping keeps the grip's ordering intact, which a sentinel or an assert would not. The test should apply the same clamp to its expected value. It should also assert that any negative code gives a negative grip, which is exactly what the wrap broke.